Release calls that run inside host callbacks, such as an assembly's component visit, are not all guarded. If ProCurvedataMemoryFree, ProQuiltdataMemoryFree or ProIntfDataFree raises there, the exception escapes and breaks the export. Every release of a host record should drop both its status and anything it raises, so the scene comes out the same.

Today Held::reset already wraps its Release call in a try/catch that swallows everything, and it ignores the status. The owners written by hand do not. releaseCurve for the curve lists, and releaseIntfData for quilt records and interface data, cast the status to void and call the host function bare. A throw from the host inside a component visit therefore propagates where nothing can handle it. The fix is to lift Held's guard into a free function template, releaseGuarded, templated on the release function. Held and the hand-written owners then all use the same guard, and no copies of try/catch get scattered around. releaseIntfData can then become noexcept, and its header comment should say so. The comment on the curve lists should name the guard too.

The null checks in the callers stay as they are. releaseGuarded only guards and does not check for null. A test should run a part that has a quilt inside a callback scope, once with each of the three release functions set to throw. For each run it should assert that the bytes match a clean run, that the function was actually called, and that no errors were recorded.